The XYZ grid drops a line. When a sampling scale's Origin sits exactly a whole number of steps below its Min, the first sample lands one step above Min, so the line at Min is never drawn. Origins above Min, or below it by a fractional number of steps, already work. Separately, each grid rebuild first collects every sample coordinate of every axis into memory before drawing, so memory use grows with the sample count. I want the Min line to appear in the whole-step case, and the grid to be drawn without holding all the samples.

StepBase computes t as the signed number of steps from Min to Origin and wants the floor of it. The current code takes Trunc(t) for non-negative t and Trunc(t) - 1 for negative t. That is a floor for every value except negative whole numbers. For t equal to -2, Trunc gives -2, the code subtracts one to get -3, and the base becomes Origin plus three steps. That is Min plus one step, so the sample on Min is skipped. Taking std::floor of t as a long double gives -2 there and puts the base exactly on Min. For positive t and for negative fractional t it returns what the old branch returned. The case Origin equal to Min is still handled first by its own early return.

Keeping n as a long double also drops the conversion to int. With a large Origin-to-Min distance over a tiny step, t can exceed what an int holds, and Trunc into an int would probably misbehave. The product FStep * n is still evaluated in long double because n is one. One subtlety is that t is rounded to float before the floor. A ratio that is almost a negative integer may become exactly one, or the reverse. I keep that as it is, and it probably deserves a note in the test rather than a fix here. I need to include cmath for std::floor. The vector include is no longer needed once the sample lists go away.

In BuildList, the Samples helper fills a std::vector<float> per axis. It accumulates value += step in float and returns false if a step fails to move a sample that is still in range. BuildList bails out before drawing in that case, then iterates the stored vectors in the three nested drawing blocks. Storing the samples is only a convenience, and it costs an allocation proportional to the sample count on every rebuild. I'll split the two jobs. A small per-axis walk object keeps Base, Step and Limit from SetBaseStepMaxToVars. It offers an Ends check that repeats today's no-progress test, and a ForEach that replays the same float accumulation and hands each value to a callback. The values visited are the same because the arithmetic is unchanged, so the vertices emitted are the same. The loop never runs forever because Ends is checked on every axis that will be walked before any ForEach runs.

I could instead keep the vectors and only fix StepBase, or compute each sample as Base + i * Step. The second form would shift vertex positions compared with the accumulated values the termination check reasons about. The guard would then no longer match the loop it guards, so I keep the accumulation.

The walked-axis rule stays as is. An axis is walked if any other part is enabled, or if its own part is enabled and lines are segmented. That matches where ForEach is called. An axis whose own lines are drawn unsegmented and no other part is on only has its own GetMin and GetMax used, and is never iterated. The Enabled flag passed to SetBaseStepMaxToVars is still FParts & own for each axis. The lambdas capture by reference, and the walks are const locals that outlive them. I should check whether anything else in the project used Samples or relied on the vector include arriving through this file.

Tests should pin down that StepBase returns Min when Origin equals Min minus an exact multiple of Step. It should stay unchanged for Origin above Min and for Origin a fractional number of steps below Min. It should also stay stable for a very large step count. For BuildList, a scale whose step cannot advance should still produce no drawing. A normal grid, in both line styles, should emit the same vertex sequence as before.